On Linux, korvane-free cannot work on a file or folder whose name is not valid UTF-8. The path argument is decoded lossily, so the tool looks for an entry that does not exist. Every byte of a path given on the command line should survive, so the tool reaches exactly the entry the user named.

In main, the arguments after the verb (argv from index 2 on) are each turned into a QStringList entry with QString::fromLocal8Bit. When a byte sequence is not valid in the local 8-bit encoding, usually UTF-8, that decode replaces the bad bytes. Converting back to a filesystem path then gives different bytes, so a file with such a name can never be opened or deleted. The cause is the conversion, not the verbs, so the fix belongs where argv becomes strings.

I want one decoding routine in platform/UserPath.h, probably next to whatever already turns a QString back into a native path. It should take argc, argv and a starting index and round-trip every byte. QFile::decodeName is the natural counterpart of QFile::encodeName, but whether it preserves invalid bytes on every platform still needs checking. Putting this in one shared routine keeps other front ends consistent. Tests should pin down that an argument holding an invalid UTF-8 byte comes back byte-for-byte after encoding, and that plain ASCII and valid UTF-8 arguments are unchanged.